When one window inserts, updates or deletes records through a query, the windows already showing those records are not told. They keep showing stale data until someone refreshes them by hand. Whatever displays records should learn of every accepted write, whichever window sent it, so it can read them again.

Today QUERY sends a statement, and julgar(RESULTADO&) decides whether the server accepted it. For a write that touched no row, it sets the message "Nenhum registro foi alterado: nenhum atende à condição." Nothing outside the query hears about a successful write, so a view fed by another query keeps its stale rows. I want a single hook at the point where the outcome is judged. That beats having each window call a refresh after its own writes, because those calls would be scattered and easy to forget, and they would never cover writes made elsewhere. So I give QUERY a std::function<void()> that is set through ao_gravar and called at the end of julgar. This needs <functional> in the header.

The hook fires only when r.ok() holds, a callback is set, and the kind is INSERIR, ATUALIZAR or EXCLUIR, so plain reads never trigger it. I still need to check whether r.ok() is true for the write that changed nothing. If it is, the hook probably fires then too, which is harmless. Setting it again replaces the previous callback rather than adding to it. Whatever displays records needs wiring elsewhere to register the callback. Tests should pin down that it fires once per accepted write, not on reads or rejected writes, and not when no callback is set.